The helper that runs a shell command and collects its standard output lives privately inside the game-versus-simulator test, so no other test can use it without copying it. It should be a shared test helper that any test can call, with unchanged behaviour.

Today `runCommand` sits in the simulator comparison test. It opens the command with `popen`, reads its standard output in 4096-byte chunks until `fread` returns nothing, and calls `pclose`. If `popen` fails, it returns an empty string. The exit status is ignored and stderr is not captured. Copying it into another test would leave two versions that can drift apart. I'd rather move it, body unchanged, into the `scene_test` helpers beside `projectForPick`, and declare it in their header with a one-line comment.

The helper source then needs `<cstdio>` for `popen`, `fread` and `pclose`. The simulator test drops its own copy and calls `scene_test::runCommand`. I still need to check that this test links against the helpers, and probably already includes their header. Because the behaviour is unchanged, the test to rely on is the existing GameVersusSimulator comparison. It should still produce the same simulator event lines through the shared helper.